Saving a semester's grades posts each matched student's record on its own and syncs once after the file's last post. Every post takes the file's lock and re-checks the file separately, which makes a class-sized save slow. The save should run as one unit per file: one lock, one check and one sync. What the save reports as saved must still be on disk.

Today this save finds the record whose BAN and BUN match the class and number as whole numbers. It assigns the semester's fields as text and posts that record by itself, the way the suite's programs write these files. After the last post it syncs the file once. The table layer's notes say each uncached post takes its own lock and checks the file under it. A class of records therefore means repeated locking and checking. The table layer now offers a write batch that a caller holds across a run of posts. It takes the lock once, checks once, and syncs at its end. That is a better fit than switching to cached updates with a journaled commit, which would add journal writes this save has no use for.

The records are still posted one at a time. Untouched fields and records keep their bytes. Students without a record, whose number is outside 1..80 or whose class is outside the file's range, are still skipped without a message. Here only the header comment needs rewording to describe the batch. The save code itself probably needs a look so it opens one batch per file. A test should check that the edited fields land and other bytes stay unchanged. It should also check that the counted records are synced by the time the save returns, and that a changed file still raises the changed-by-another-program error.